Drawing a new picture in the image view costs more than it should. Every call that maps a frame's intensities to display colours rebuilds the full table of grey pixels, even though frame after frame is usually shown with the same intensity and display range. Each row copy also goes through the library copy. Overlay blocks are checked byte by byte even when no point is tinted. Mapping large frames should be cheaper when the range has not changed. The resulting pixels must stay exactly the same for every range, including after any bound changes.

Today MapIntensitiesToDisplayColours builds a local vector of kIntensityLevels grey pixels whenever count reaches 16384. It fills every entry through the grey lambda, uses the table for the frame and throws it away. The table depends only on high, low, displayLow and displayHigh, because displaySpan and span come from those. For a view that redraws the same range again and again, the rebuild is repeated work, and at frame sizes near the threshold it is a large part of the call.

I want the calling thread to keep its last table in a thread_local struct holding the pixels, the four bounds and a made flag. It rebuilds only when the table is wanted and no table has been made yet or the bounds differ. A thread_local avoids locking and avoids sharing a buffer between threads that map with different ranges. A cache shared behind a mutex would add contention in the parallel mapping. The table pointer then becomes kept.pixels.data(). When useTable is false it may be null or belong to an older range. That is fine only if the non-table path never reads it, and I should confirm this in the lambdas below. Each thread that maps a large frame keeps one table of kIntensityLevels words for its lifetime, which I accept.

For the overlay check, a full block can be tested with two unaligned 64-bit loads through memcpy: OR them and compare with zero. Short tail blocks keep the byte loop. This only covers the whole block if kBlock is 16 bytes of codes, so I need to check that kBlock is exactly 16. If it is not, the halves read too little or past the block. In the row copier, the step-1 case currently calls std::memcpy. For rows of a few kilobytes the library copy probably takes a string-move path, which I expect to be slower here than plain vector moves that can overlap the rest of the row's work. I would write CopyRun as a fixed 16-byte chunk loop through a temporary, with a byte tail, and keep the stepped cases as they are.

The cache key needs care. Every bound has to be part of the comparison, because an entry that misses one would silently produce wrong greys after a change of display range. Equal bounds, such as 700 to 700, must still go through the same path as before and give black.

A test should map a frame above the table threshold through a sequence of ranges: the same range twice, then each bound changed one at a time, then a return to an earlier range, then equal bounds. Each mapped pixel should be compared with a single-point call, which takes no table. Setting a few overlay codes, including the last point, also covers the tail block and tint path. The benchmark should keep its sampled buffers across iterations, as the view does when redrawing, so the reuse shows up in what it measures.